Clicking a grid title that the table cannot sort by shows no hint at all when the refusal names no fields, so the user cannot tell a refused sort from a successful one. The grid should still explain the refusal, saying the table keeps its default order.

Today `TDBGridTitleSort::Execute` clears `FRefusedSortFields` before sorting. The grid handler treats a non-empty string as "refused" and puts that string into the hint after "begins with". An empty string therefore means two things: nothing was refused, or a refusal happened with no field names to report. The second case falls through silently. I could add a separate refused flag next to the string, but then two members have to stay in step. Making the member an optional string (reset instead of cleared) keeps one value: "no value" means not refused, and "present but empty" means refused with nothing to name.

In the handler I bind the result and test whether it holds a value. For an empty value I word the hint as the table keeping its default order; otherwise I keep "begins with" plus the fields. Wherever `ExecuteSort` assigns the member, and any other caller of `RefusedSortFields()` that calls `.empty()` or concatenates the string, still needs a look.

A test should cover three cases: a successful sort shows no hint, a refusal with fields shows the "begins with" text, and a refusal with no fields shows the default-order text.